The buy/create voucher's save and delete are tested only by driving the window, in long chained scenarios mixing conflicts, locks, a read-only database, a full disk and a half-way failure. A failing step hides the ones after it, and no test checks that a refused save also leaves the accounting voucher alone. I want each situation tested on its own against the store without a window: the outcome, the message, what stays stored, and that the rows, accounting voucher, day-book and action log are all written or none are. The window tests should keep only what the window itself does.

Today anEditNeverOverwritesAnotherClerksChange walks through a chain of cases in one window: an edit of a voucher changed meanwhile, a delete of it, the same voucher then deleted by the other clerk, and a save waiting on another program's write lock. aSaveThatFailsHalfwayStoresNothing chains a refused log insert, a read-only database and a full disk. Each step depends on the one before it. The checks also miss something: they look at the stored rows, the day-book and the action log, but never at the accounting voucher in Asnad, which a save also issues when SANAD_TIME asks for it.

The save and delete logic can now be called through TVoucherStore, with a TVoucherSaveRequest and a delete request, and it returns a TStoreResult and a text. So I am writing one data-driven test, theStoreWritesAllOrNothing, with a row per situation: new, renumbered, sold meanwhile, changed, deleted, busy, half-way, read-only, disk full, and the three delete cases. TStoreResult goes in a data column, so it needs Q_DECLARE_METATYPE. I keep the situation as an int of a local enum so the row table stays short. With one row per situation, a failure names the situation and does not hide the others.

The setup mirrors what the window does. It builds TD_Global with SANAD_TIME set to "ANE" so that the accounting voucher is one of the writes. It loads the transaction table through the procedure provider to get the expected stamp. Its guard calls AssetRefusal for the asset by the voucher's date. For edits and deletes, it first stores a voucher described "اول" and then marks the save as not new. SecondClerk gets a storeNew helper and a static TypeRow that inserts a row with the window's columns, so both clerks type rows the same way.

The situations are set up just before the call and undone right after it, whatever the outcome. Busy uses a second connection holding BEGIN IMMEDIATE, or an exclusive lock on D_Buy_Create on the server, with a busy limit of 300. Read-only uses PRAGMA query_only or default_transaction_read_only. A full disk is SyncCount::DiskFull locally, or a refused insert with code 53100 on the server. Half-way refuses inserts into D_Asnad_Actions.

Each row gives the expected result, a piece of the message, the stored descriptions afterwards, and the action logged. Busy, read-only and full-disk keep "اول". A changed voucher keeps "ديگري". Deleted and half-way keep nothing. There are more specific checks as well. A busy message must name the database (with ".sqlite" locally) and must not say "locked". A full-disk message must say "پر است", name the data folder or the server, and not say "باز نمي شود". When the number was taken meanwhile, the save must still succeed, with Renumbered set and StoredNumber one above the number, and the row must land there. A sold asset must be refused at row 0, column DaraCod. For the other writes I snapshot three things before and after: the Asnad count, the D_Roz purchase day-book numbers, and this clerk's action types. After a successful save, the Asnad count goes up by one and every day-book entry moves to StoredNumber. The logged action is appended. Any other outcome must leave the Asnad count and the day-book unchanged, and the action log too, except for a delete's logged action.

The window tests then shrink to what is the window's own. An edit of a changed voucher shows the message and keeps the typed rows. Opening a voucher while another program holds the lock shows no message and loads the row. A half-way failure keeps the rows and the number, leaves no cost components stored, and saves on retry. In the other suite, failedSaveLeavesTheStoredVoucherAlone becomes just the closing prompt, since the store's table now covers the failure. The procedures' answers change from result tables to typed answers, and the day-book number comparison moves out of TD_Global, which now only reads the posted mark. The callers of those need checking.